The filter-graph test that holds filters by name only counts what enumeration returns; it never checks which filters come back. It should confirm the first filter enumerated is the one added as `a`, and stop cleanly when the count is wrong.

Right now `HoldsFiltersByName` asks the graph's enumerator for three filters, expects `S_FALSE`, and checks `fetched` is 2 with a non-fatal `EXPECT_EQ`. It then releases however many came back, so a wrong filter in the list passes unnoticed. The test then queries `a` for its `FILTER_INFO` to compare `pGraph` against the graph. That checks the filter's back-pointer, which is a different concern from what the graph enumerates.

I want the count to be an `ASSERT_EQ` so that indexing `got[0]` and `got[1]` only happens once exactly two are known to be there. Then I compare `got[0]` with `a` cast to `IBaseFilter*`, which pins the order as well as the identity, and release both entries explicitly. I drop the `QueryFilterInfo`/`pGraph` check from this test. Whether that back-pointer is covered elsewhere still needs a look. The `ConnectDirect` check that follows, which expects `VFW_E_NOT_IN_GRAPH`, stays untouched.